In the FilesThatAreNotCertificatesChangeNothing test, the symlink calls that build the fixture have their return values ignored. If creating any of those links fails, the test keeps running on an incomplete fixture and can pass without exercising the cases it claims to cover. Setup failures should stop the test immediately and be reported as such.

The test fills a directory with things that are not certificates: a subdirectory, a FIFO, a symlink to /dev/zero, and a pair of symlinks that point at each other. The three symlink calls discard their results. Right below them, the truncate call that makes the sparse file is already wrapped in ASSERT_EQ against 0. If a link fails to be created, for example because the filesystem refuses it or a stale path already exists, the tool under test never sees the /dev/zero link or the loop. The "nothing changes" expectation then passes without testing anything, and some compilers also warn about the ignored return value.

I'll wrap each symlink call in ASSERT_EQ(..., 0), the same way truncate is checked, so a setup failure aborts the test right where it happens. The mkdir and mkfifo calls are also left unchecked. They probably deserve the same treatment, but that is a separate tidy-up. No production code changes, and the test's assertions about the tool's behavior stay as they are.